Decoding a PNG whose header claims huge dimensions that the file's own content cannot back up should fail before the full pixel buffer is allocated, the way the BMP and WebP decoders already refuse such files. Today a tiny PNG can declare, say, 10000 × 10000 pixels, within the decode limit, and make the decoder reserve that much memory before noticing the data isn't there. The fix must still read genuine PNGs with a single buffer of exactly their size, and the test covering truncated-for-their-size files should include a PNG case.

The test AFileTooSmallForItsDeclaredSizeIsRefusedBeforeThePixelsAreAllocated takes small fixtures, raises the sizes in their headers, and checks that decode_picture refuses each one without a large allocation. It also tracks the largest allocation through largest_request. It covers an uncompressed BMP and two WebP variants, but no PNG. So the PNG path probably trusts the IHDR width and height and allocates before it has checked that the compressed data could fill that many rows. The decoder side still needs a look. A reasonable check is whether the IDAT stream has run out before the image is complete, or a bound on how many bytes a file of this size could possibly expand to.

For the test, I take two_lines.png, an 8-bit grey fixture, and write 10000 big-endian into the width and height at offsets 16 and 20. PNG checks the chunk CRC, so just patching the size would be rejected for the wrong reason. I recompute the CRC over the 17 bytes from offset 12 ("IHDR" plus its 13 data bytes) and store it at offset 29. That way only the truncated content can give the file away. I'll likely need put_be32 and crc32 helpers in the test namespace if they don't exist yet. The comment should say "every size", not "both sizes", now that there are three formats.

The positive half matters just as much. A real PNG must still decode into one buffer of exactly 360 × 100 × 4 bytes. An early refusal must not force an up-front over-allocation, and incremental growth must not show up as a larger request. So I turn the single WebP check into a loop over both fixtures. Each pass resets largest_request and uses SCOPED_TRACE so a failure names the file.

Edge cases in the decoder are worth keeping in mind. Interlaced images, filter bytes per row, and bit depths below 8 all change how many raw bytes each row needs. Any bound has to be conservative enough that legitimate, highly compressible PNGs are not refused.